Three things in the account windows misbehave on screen. After registering from the header and then signing in, the new user's record arrives but the pages' web sign-in never runs for them. The user card opens at a fixed spot near the main window's corner instead of under the face that opened it. The nickname window's shadow margin shows even when nothing composites the screen, probably as a dark frame. Wanted: every sign-in signs the pages in, the card opens under its opener inside the main window, and the shadow appears only while a compositor runs, following it as it starts and stops.

The on-screen test for registering from the header and then signing in checks the user's status, login name and header name. It says nothing about the pages. The hand-over after a registration takes the record only, so the pages' web sign-in is skipped for the new user. The hand-over is becoming a single path with no record-only case. This test should therefore also require a non-empty `userId` and `pages->webLoginUser` equal to it, like any other sign-in. The non-empty check matters because two empty strings would otherwise compare equal and hide a missing web sign-in.

The user card test pins the card at the main window's position plus 18 across and 80 down. That is the card's old fallback corner, not where a person expects it. The card should open right under the face: x at the main window's x plus `facePlace.left`, y at its y plus `facePlace.bottom`. The test already has `facePlace`, so I can use it directly. The face sits far from the window's right edge, so no clamping happens here. I still want the card's right edge asserted to be no further than the main window's right edge. The clamping cases themselves (near the right edge, left of the owner, no opener) belong in the unit tests of `PlaceBeside`, where exact numbers are cheap to state. The 300 by 180 size and the topmost flag stay as they are.

The nickname window draws its shadow through a separate `UIShadow` window whose margin needs alpha blending. Without a compositing manager nothing blends it. So the shadow window should exist only while a compositor runs, and the window must notice the compositor arriving and leaving. A pixel check is the only honest proof of this, so it has to be an on-screen test that starts xcompmgr itself. I use `StartedProgram` for that, which needs the `program_run.h` include, and scope it to a block so the compositor ends before the last look. The test opens the window through `OpenNicknameWindow`, which needs `ui/main_window_dialogs.h`.

The timing needs care. `OpenNicknameWindow` probably runs its own modal loop, so a person thread drives the test. The main thread serves messages until the "before" screenshot is taken, then opens the window, then serves while the thread works. The "before" shot must show the painted main window and not the white screen. So the thread waits, up to 30 seconds at 200 ms steps, until the main window's centre pixel is darker than 0x404040. After that it finds the `NickNameFrame`, waits for its OK button, and reads six sample pixels from that shot at points inside the 30-pixel margin. The last sample, at height 27, sits right next to the panel.

Each look polls for up to 30 seconds at 100 ms steps. It waits until the count of `UIShadow` windows on screen is the one wanted and a fresh screenshot shows the wanted margin. With no compositor the margin must equal the "before" pixels exactly, which rules out any black or grey frame. With the compositor the pixel next to the panel must differ from what lay behind it. Outer samples may be faint, so I only require that none of them is pure black. After xcompmgr exits, the shadow count must return to zero and the margin to the "before" pixels. That proves the window follows the compositor going away as well as coming.

The thread records its results in plain structs: whether each look succeeded, the shadow count, and the pixels seen. The main thread makes the assertions on these results once the person thread finishes, so failure messages can name which phase broke. Finally the thread closes the window through its close button and waits for it to disappear. That way the modal loop ends and the test never hangs.